The check on file names typed into the dialog lets too much through, and the resolver gets some names wrong. Today a name passes as long as it avoids / < > | and a doubled backslash. That admits control characters, stray colons and stream suffixes, wildcards in folder parts, and parts ending in a dot or space. Reserved device names such as CON or nul.txt also pass. "D:rest" is not resolved against the drive's folder. With no real folder behind the view, relative names come back unchanged. Names should be judged as Windows judges file names. Device names should get their own warning, not a generic rejection. A relative name in a virtual folder should not resolve.

Right now ZQIsValidTypedName widens the text and returns false only when it finds one of / < > | or a "\\" pair past the first position. The doubled-backslash rule is there so a leading UNC prefix passes. Everything else goes through: tabs and other control characters, a double quote, "a.txt:stream", "1:x", "sub\C:x", "*\x.txt", "trailing.", "dir.\x". Device names like CON, nul.txt or sub\com7.log also pass. The resolver has gaps too. A drive-qualified name longer than "D:" is returned as typed even when it is "D:rest" with no backslash. With an empty base, "\top.txt" and "a.txt" come back unchanged, as though they were real paths.

A device name is not the same kind of failure as a bad character. The file system accepts the name but opens a device. The user should hear that specifically. So I am replacing the bool with a three-way result, TZQNameCheck, with values Valid, Invalid and ReservedDevice. The function becomes ZQCheckTypedName. Because the name changes, every caller of the old function fails to compile until it is updated. Each caller still needs a look to decide how it reports the reserved case.

The rules are as follows. Reject any character below 0x20, plus / < > | and the double quote. Keep the doubled-backslash rule. Allow a colon only at index 1, after a letter, and nowhere after that. Allow * and ? only in the last part, so "sub\*.txt" stays valid. Walk the parts after any drive prefix and reject a part that ends in a dot or space, unless it is made only of dots, so ".." still works. IsReservedDevice looks at a part up to its first dot and drops trailing spaces. It then upper-cases with CharUpperBuffW and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. That keeps COM0 and console.txt valid. Invalid takes precedence over reserved, because the walk returns Invalid as soon as it finds one. IsCharAlphaW is used for the drive letter, so a digit before the colon is rejected.

In ZQResolveTypedName, "D:rest" should continue from the base when the base is on drive D, comparing letters case-insensitively with towupper. Otherwise it starts from D's root, so "D:rest" in C:\work gives "D:\rest". Full drive paths and UNC names are still returned as typed. When the base is empty, as in a virtual folder, there is nothing to anchor a relative or root-relative name to, so those return an empty string. Callers probably have to treat that as "cannot resolve". Also, a root base such as "C:\" loses its trailing backslash before joining, so I need to make sure ".." cannot climb above the drive root.

The tests should pin each rule with a valid neighbour beside it: COM0 against LPT9, ".." against "dir.", a wildcard in the last part against one in a folder part. They should keep the code-page 932 case, where trail bytes are not mistaken for backslashes. For resolution, the tests should cover the root base, a same-drive and a cross-drive "D:rest", and the three empty-base cases.